When a selected figure already touches its neighbour and the user repeats the slide in that direction (for example OffsetLeft), the figure leaps over the neighbour and lands in the free space beyond it, such as near the sheet edge. A slide should only move a figure until it touches the first figure in its way. Once touching, repeating the command should leave it where it is, so users do not get unexpected jumps.

The existing test, ASelectedFigureSlidesUntilItTouchesItsNeighbour, puts B at x=100 with width 200 and A at x=900. It checks that one slide moves A by -(900 - 300 - 10), so that the gap polygons touch. That layout never exercises a second slide. The free strip left of B is only 100 wide, narrower than A's 200, so even a search that looks past B would find nowhere to put A. The slide probably works by finding a position for the figure somewhere along the direction. I suspect it looks for any free spot rather than stopping at the nearest obstacle. Once A sits against B, the nearest free spot is on the far side of B, so A jumps. I still need to confirm this in the offset code. The fix belongs there: the move should be limited to the distance to the first blocking figure, and it should be zero when the figures already touch. Jumping over a figure should never be an option.

For the test, I move B to x=500 so that 500 units of free space lie to its left, which is enough room for A to jump into. The first slide should then stop at -(900 - 700 - 10). A second OffsetFigure(NestingMode::OffsetLeft) must leave A within 1e-6 of that x. The existing checks on the view number, the selection and the undo container count stay as they are.